Every body checked before saving is copied into a lower-case sample, even when it plainly is neither a web page nor JSON. Every download of a format the signatures do not recognise pays for up to 64 KiB of lowering that it never uses. The check should lower the sample only when the answer can depend on it: when a doctype, comment or processing instruction at the start needs a search for html, body or head, or when a body already counts as page or JSON and must be checked for login wording. The verdicts must stay exactly as they are today.

At present `checkMediaBody` returns early for bodies it accepts, then always runs `sample.toLower()`. It passes the result to `startsLikeHtml` and to `mentionsLogin`. Most of the time the lowered copy is not needed. `startsLikeHtml` reads it only when the text opens with `<!` or `<?` and is not `<!doctype html`. `mentionsLogin` runs only once the body counts as a page or JSON, or is declared as JSON. For everything else, such as an unknown binary or an `<svg` start, the copy is thrown away.

I want the lowering to happen on demand and at most once. I will keep a `QByteArray` plus a flag in `checkMediaBody`, and wrap them in a lambda that fills the array on first use and returns a reference to it. `startsLikeHtml` will take a `std::function` returning a const reference instead of the array itself. There is another option: hand `startsLikeHtml` the raw sample and let it lower the sample itself. Then a comment-led page would be lowered twice, once there and again for `mentionsLogin`. A shared lazy value avoids that. Searching without regard to case inside `mentionsLogin` would also avoid the copy, but that is a wider change than I need. The reference stays valid because the array lives in the enclosing function. Other callers of `startsLikeHtml`, if any, still need a look, since its signature changes.

Tests should pin down that the verdicts do not move. A comment or `<?xml` prolog followed by upper-case `<HTML` is still WebPage. An `<svg` start still returns None. A JSON body or a declared-JSON body that mentions a login is still LoginPage. A body with no page or JSON markers and no such declared type still returns None. A page that needs lowering for both steps should be lowered only once, which the flag guarantees.